While a figure is dragged or the view zooms through many scales, each figure is filled once at each zoom it passes through, and every one of those fills leaves something in the stroke cache: a key-only entry for figures painted from runs, or a whole outline otherwise. These one-off entries take nodes and table slots from the budget and push out figures that are really painted again. A figure filled only once under a placement should leave nothing in the entry table. Its second fill under the same placement should keep it, and its third should paint what was kept without making anything new.

Today, when a lookup misses, `TStrokeCache` resets `FScratch`. If the figure can be painted from runs directly, it marks the scratch entry `Seen` with `Under` set to the placement, calls `Keep(key)` so that only the key stays, and returns the runs without storing them. If not, it sets `NotDirect` and goes on to the outline path. So even the cheap case costs a `kNodeCost` entry plus table growth, and `Keep` may run `Evict` to make room. During a drag, every zoom passed through adds such entries, or full outlines, and the clock-based eviction ends up throwing out figures that are painted repeatedly.

The underlying need is to remember "filled once under this placement" without making an entry at all. I will add a small fixed table of 64-bit marks, `FSeen`, indexed by `key.A` masked to the table size. The mark hashes `key.B`, the placement's `Hints` and its six matrix and offset values, then sets the low bit so that a mark never equals an empty zero slot. `FirstFill` returns false if the slot already holds this mark and otherwise writes the mark and returns true. The last mark in a slot wins, so a mark overwritten by a colliding figure costs only one more fill before the figure is kept, and a false match keeps a figure from its first fill. Both errors only affect cost. A real per-figure set would grow without bound during exactly the drags I am trying to tame. Keeping the key-only entries would still spend nodes and eviction work.

On a placed first fill I make the direct runs or the outline in `FScratch`, return them, and keep nothing. On a second fill, or whenever there is no placement, I set `Seen` and `Under` only if placed. In the direct case I now call `Keep` and, when it yields a slot, fill it with `FillDirect`, so the runs are kept on that fill instead of waiting for a further fill. If `Keep` refuses, the plain runs are returned as before. The non-direct path still falls through to its existing outline handling.

The table is sized lazily as max(64, bit_floor(`FBudget` / 1024)) slots of eight bytes, which is about a 128th of the budget and always a power of two, so the mask works. Its bytes have to count: `Stats` adds `SeenBytes`, and the repeated budget test in `Keep` and `Evict` becomes one `Fits` that includes it, along with the room for the table to grow by one step. `Clear` must free the vector by swapping it with an empty one, so that a changed budget sizes it afresh on next use.

Edge cases: the first fill allocates the table, and that allocation then counts against `Fits`. Unplaced figures skip the marks entirely and keep the existing keep-on-miss behaviour. A figure whose cost exceeds an eighth of the budget is still never kept, so its second fill falls back to the unstored runs or outline.

The test should paint a wide pen, a thin pen and a polygon region, using a random salt so that keys stay fresh across runs. After the first paint the entry count must be unchanged. The second paint must match the first pixel for pixel and add exactly one entry. The third must also match and leave the counts of outlines, runs, bands and fills made unchanged from after the second.